Pictures with an embedded colour profile other than sRGB come out in the wrong colours when an image control shows them. This covers wide-gamut JPEGs, BMPs with a profile header, and pictures read through the system codecs. Their stored values are drawn as if they were sRGB, so colours look dull or shifted. They should be converted to sRGB for display, whether shown smaller, at their own size, or enlarged. The stored pixels must stay untouched.

Today TImage::PreparePicture asks ShrinkForShowing for a resampled bitmap and caches it in shrunk_. The cache is valid when shrunk_'s own Width and Height match the destination. DrawPicture stretches that bitmap when it exists. Otherwise it falls back to PixelsForShowing or the graphic itself, and no colour handling happens anywhere. The readers now carry a profile: BmpImage has one, JpegHeader has one, and the WIC image probably does too. So the showing path can convert, and it should convert only the pixels actually shown. Doing it after the shrink is cheaper than converting the whole picture. For pictures drawn at their own size or larger, it needs a copy, because the graphic's own pixels must never be converted in place.

I'm replacing ShrinkForShowing with PreparedForShowing. The member becomes prepared_, which is either the shrunk bitmap or a converted copy. That breaks the cache check. A converted copy at native size does not equal an enlarged destination size, so comparing the bitmap's dimensions would re-prepare on every paint. I'll therefore store preparedWidth_ and preparedHeight_ as the size it was prepared for. They are set only after PreparedForShowing returns.

One edge case remains. When PreparedForShowing returns null (plain stretch serves), the early return is skipped, so preparation runs again on each paint. That costs only a null result. PictureChanged must reset prepared_. The failedGraphic_ handling stays as it is. Tests should check three things. A profiled picture shown enlarged is drawn converted, while the source bitmap keeps its stored values. A shrunk profiled picture is converted after resampling. Repainting at the same size reuses the prepared copy.